Choosing an exit node that has no public IP or no valid listen port still asks the backend to use it. The client could then route all traffic to a peer with no endpoint. Such a choice should fail right away with the usual failure message, and the backend should not be contacted.

Right now `ExitNodeScreen::useAsExitNode` always calls `ApiCaller::shared().useExitNode(exitID, deviceID)` and only logs a warning if it throws. On the config side, `exitPeerFor` leaves the endpoint unset when the device lacks an address or port, and then still gives the peer `0.0.0.0/0` as allowed IPs. That sends all traffic nowhere. I want a single endpoint check that both places share, so the screen and `updateToShowUsingExitNode` agree. It should require a non-blank public IP and a listen port that parses as a number between 1 and 65535. An empty port string has to count as missing.

On the screen, when the check fails I skip the backend request, log a warning and leave `used` false. The existing code after the call then shows the failure snackbar and clears the busy state, probably without further changes. The test should cover both a device with no IP and a device with an IP but an empty port. It should check that there is no `useExitNode` request, that exactly one failure snackbar appears, that no channel calls or sync posts happen, and that the screen stays open.